The benchmark comparing GetData with its SQL has a comment that no longer says how it measures. It does not mention that the order alternates, which statistic the shown time is, or the counter names. It also does not warn that medians drift on a loaded machine. Readers misread results without this.

RunAction runs GetData and its SQL in alternation on every iteration. Its comment says only that the time shown is GetData's and that the counters hold the medians of both sides, their ratio, the rows, the bytes and the statements. The iterations probably also change which side goes first, every other one, so that cache and warm-up effects do not always favour the same side. The comment should say so. It should also say plainly that the reported time is a mean while the counters are medians, and it should name the counters, getdata_us and sqlite_us, so people can find them in the output.

I also want a caveat. On a busy machine the medians still move from run to run, so a single run's ratio is not a reliable verdict. Instruction counts from bench/callgrind.sh are the steadier way to compare the two sides. I still need to check that this script exists and that the counter names match what RunAction records. This is a comment-only change with nothing to test. The RunActionsInTurn comment says "the same way", so it follows the updated wording.